The screen classifier misreads some battle frames as menus. Battle graphics that happen to draw a box in the same region get reported as the choice or formation menu. That sends automated test flows down the wrong path. Battle screens should fall through to the later checks instead of being taken for menu panels.

Right now Classify returns kChoice as soon as HasBox finds the box at 160,170–480,270, before it even checks HasSceneImage. It likewise returns kFormationMenu on the 160,98–480,190 box alone. A battle frame can draw box-like shapes in those regions, so a box by itself is too weak a signal. I'm tying each panel to its context. The choice box only counts when a scene image is present, which fits since choices appear over scenes. A scene with no box stays kScene. The formation box also has to have text starting at 180,108, checked with HasTextAt.

I could reorder the checks, but a battle frame has no scene image and would still hit the formation test, so reordering alone doesn't fix it. One risk is that a choice shown without a scene image now slips through to the formation and text checks. I need to confirm that never happens.

HasTextAt probably needs to be written or looked at. Tests should pin down three cases:
- a battle frame with a box in each region classifies as neither menu;
- a real choice over a scene is kChoice;
- a formation menu with its first text is kFormationMenu.